The updater test file, along with several other test and source files, has drifted from the project's formatting style. Some lines run past the column limit. A long chained ternary sits on one line, and a single-statement `if` that wraps a lambda is crammed onto the `if` line. Other spots wrap inconsistently. This creates noise: the next real edit to any of these files will pick up unrelated reformatting and muddy the review. I want these files to match what the project's formatter produces, with no change at all to what the tests check or how the code behaves.

The updater tests are correct but not laid out the way the formatter would lay them out. Several expectations are single long lines. Examples are the `EXPECT_EQ` on `Cloud.RequestCount()` and the `Log.HasPrefix` for the signature-rejected message. The `expected` version code in the check-request loop is a three-level ternary (`Tillmere`, `Sonvire`, `Orvane`, else 0) squeezed onto one line. In the backoff test, `if (waits.size() == 7) Cloud.SetHandler(...)` puts the whole lambda call on the `if` line. Similar drift exists in the gateway-instance tests, the netfee probe tests and the netfee checks source. This is probably because they were edited without running the formatter.

Line length is the cause in most places, and the fix is to let the formatter decide the breaks. I won't hand-pick them. If I reflow by hand, the next formatter run will just move things again. So the target is the exact output of the formatter. That means accepting some shapes I might not choose myself. Examples are the aligned nested ternary with padded `? ` columns, and `<< Log.Text()` dropped onto its own continuation line aligned under the previous `<<`.

A few spots need a second look to confirm nothing changes in meaning. The `.version` expectation is written as two adjacent literals, `"\xEF\xBB\xBF"` and `"2.1.0"`. They must stay separate literals. If merged, the hex escape would swallow the following digit. The formatter puts each literal on its own line, which is still plain concatenation. The `if` in the `Wait` callback has no braces. Moving `Cloud.SetHandler` to the next line keeps it as the single guarded statement, and the `if (waits.size() < 8)` that follows is unaffected. The ternary's evaluation order and fallback of 0 stay the same; only whitespace moves. In `TNetfeeChecks::MemberChoices`, the `Require` condition is only rewrapped, and its operands and `&&` chain are unchanged.

The strings with Chinese text get wrapped even where they look short on screen. The formatter probably measures these multibyte literals differently from how they display. I'll take its breaks as they are and not try to shorten the messages. The message text is what `Log.Has` and `EXPECT_EQ` compare against, so every literal must stay byte-for-byte identical. I'll only split at operators, between arguments or between adjacent literals, never inside a literal.

The other files in the same pass get the same treatment. In the gateway-instance tests, the signed body string and the status-file `pair` string are rewrapped at concatenation points. In the netfee probe tests, the `Members({...})` initializers and long `EXPECT_EQ` lines are reflowed. In `CurrentSeatMember` and `MemberChoices`, `Body({...})` calls are rejoined or split to fit. None of this should touch logic, and I'll check each hunk is whitespace-only apart from line placement.

Since nothing behavioural changes, no new test is needed. The existing suites for the updater, gateway instance and netfee probe should build and pass exactly as before. The main thing to confirm is that the formatter, run again over these files, reports no further changes. I also want to confirm that the compiled string constants, especially the BOM-prefixed version string, are unchanged.